The SOAP calls, such as the update check and ticket submission, read whatever the service sends back with no limit. A huge or never-ending chunked reply can grow memory without bound before the call gives up. The credit-report call already stops at 4 MB, but even it lets Qt buffer a fast reply ahead of its reads. Every web call should stop reading at the same 4 MB cap and keep memory near that cap. An oversized SOAP reply should fail with its own error number and a clear message, and nothing from it should be stored.

Today the SOAP `Post` runs a local event loop until `finished` or until a timer at `timeoutSeconds + 5` seconds fires. If the reply finished with a valid status, it calls `reply->readAll()`. Nothing limits how much it accepts, so a 5 MB answer is parsed as usual, and an endless chunked answer is held in memory until the outer timer fires. The credit-report `Post` has its own copy of the wait. It reads on `readyRead` up to `kMaxReplyBytes + 1` and aborts past that. Even so, Qt's read buffer is unlimited by default, so the HTTP thread can pile data up faster than the main thread drains it.

I want one waiting routine that both callers share. It declares `kMaxReplyBytes`, 4 MB, in the header next to a `Received` result that carries finished, tooLarge and body. The routine sets the reply's read buffer to 64 KB, which makes Qt's HTTP thread stall instead of racing ahead. The thread only learns that size once the request has started there, so I set it again on `metaDataChanged`, before the body arrives. The readyRead handler appends at most the remaining allowance. Once the body passes the cap, it marks the reply too large, drops the body and aborts. After the loop I disconnect both handlers and do one last read if the reply is still open. The handler returns early once the reply is too large, so that last read cannot refill the body. Keeping the credit-report copy and patching only the buffer size would leave two loops drifting apart, so I fold both into the shared routine. That also lets the other file drop its `QEventLoop` and `QTimer` includes.

In the SOAP `Post`, a reply that is too large counts as not answered. I also skip the certificate-refused check for it, because the abort should not be reported as a TLS problem. After cleanup it raises `kReplyTooLarge` (12152) with "The service sent a reply larger than 4 MB; it was not read." The header comments on `Post` and `Exchange` need to list this new error. The credit-report caller keeps its own wording and now tests `received.finished` instead of `reply->isFinished()`.

There are edge cases. A reply of exactly `kMaxReplyBytes` is allowed, and only one byte more trips the cap. A reply that finishes before the loop starts skips the loop but still gets the final read. The outer timer still ends a hang even while the HTTP thread is stalled on a full buffer.

The test should cover both failure modes. First, a complete SOAP answer with 5 MB of `ProdNotes` should give one "Local Error" box with "Error#  12152" and the message, and leave `UpdateVersion` unchanged. Second, a chunked service that would send 1 GB should make `Exchange` throw `kReplyTooLarge`. Peak memory growth should stay under 24 MB, and the server should have sent under 64 MB, which shows that backpressure worked.